Every option of pixhaven-cli sits in one central table, and each option carries a bitmask of the commands that accept it. Adding a command, or giving an existing one a new option, means editing that shared table and its command enum. The goal is for each command to state its own options while still sharing the common ones. Each command's parser and help should still come from that single declaration.

Today OptionTable keeps one list, All(), in which every Option carries a `commands` bitmask built from the Commands enum (NoCommand, Albums, Friends, Copy, Verify, plus the Listings and Everywhere groupings). Of(command) filters that list by CommandBit(command). Because of this the header has to include CliOptions.h and know every CliOptions::Command value, so the command set is hard-wired into the option table. Commands are becoming objects that report their own name, usage and arguments. The natural next step is for each command to report its options too.

I'm dropping the bitmask, the enum, All() and Of(). In their place comes a Declare helper plus named builders for the shared pieces: ToolOptions for -h and -V before any command, Login, Timeout, Proxy, Quiet, and CommonOptions (--json, --config, --no-config, -h, -V), which every command ends with. A command such as friends then concatenates Login, Timeout and Proxy with CommonOptions. LongName moves here from the argument reader, since the reader and the help both need it. The reader builds its declared list from command->options(), or from ToolOptions when no command is given. Order now follows each command's own list, not table order, so help output can shift. Tests should check that each command's help lists exactly the options it accepts, that an option from another command is refused as unknown, and that options given before any command are limited to -h and -V.